Applying a fitted or followed placement (size, ratio and position) only moves and paints the guide in one step inside the main form. Everywhere else, each size change moves the window and the position is set afterwards. Any code that applies a placement should get one move and one paint.

Today a placement is applied by the free function ApplyPlacement(TSettings&, GuidePlacement). It unlocks, sets the ratio, width and height, then re-locks when the placement is locked. Each of those setters can reach ApplySize. TMainForm::Place hides this behind the placing_ flag, so ApplySize returns early, and then calls SetWindowPos once with the new frame and position. The follow runner in Run has no such guard. It calls ApplyPlacement, then form.SetPosition, then form.PaintNow, so the window may be resized more than once and drawn in between.

I would rather make a placement a single settings operation, SetPlacement, that probably tells the view once through a new ApplyPlacement(Point topLeft) override. That override does one SetWindowPos and one paint, and returns early when the bounds already match. With that, placing_ goes away and Place becomes a thin wrapper. Run and PlacementFollowing call SetPlacement directly.

FitFrom should record the undo with fitted.position rather than reading Position() back. The header now needs AppSettings.h instead of forward declarations, and the tests move to SetPlacement. Some things still need a check: that SetPlacement keeps the order ratio, then width, then height, and re-applies the lock, and that the form sees a placement as one notification, not several ApplySize calls. A test should pin that width, height and ratio come out exact after SetPlacement, and that undo restores the earlier placement.